The duplicate-registration check misses cases. A player registered under a name told apart from a namesake (his name, a blank, then the distinguishing part) is not recognised when his licence comes in again. Names that differ only in accents or case with no shared licence slip through. The namesake refusal message also assumes both players have a licence, which is not always true.

Today `voir_si_deja_inscrit` treats as the same player the same name with the same licence, or with no licence on one side, or the same licence under a name with the same base letters per `cle_recherche`. The same name with another licence is a namesake. A name that only shares base letters, with no matching licence, passes as free. A namesake registered earlier under a suffixed name is not matched by his licence either, so he could be entered twice. I will look for the licence first: under the name in base letters, or under that name followed by a blank and the distinguishing part. Only after that comes the exact-name test. A base-letter match without the licence becomes a namesake and is refused. Comparing keys for every stored line could be slow, so a cheap `a_pour_cle` check that rejects on the first letter helps. `meme_nom` should stop stripping the prefix itself, and the caller should do it.

`message_deja_inscrit` has to word itself when either side has no licence. Tests should cover ELOI against ÉLOI with no licences, a suffixed namesake found by licence, and a message with a missing licence.